The scaled style enlarges the message-box icon size metric, but the standard message-box icons (information, warning, critical, question) are not enlarged with it. A message box shown at a scale factor above one therefore gets an icon smaller than the space the style reserves for it. The icons should fill the scaled size, so that dialogs look right at any scale.

StyleEchelle already multiplies metrics such as PM_MessageBoxIconSize, PM_ScrollBarExtent and PM_SmallIconSize by the scale factor. It passes standardIcon straight through to the base style, though. The message-box icons there exist only at 32 pixels, and QIcon never enlarges a pixmap on request. Asking for a larger size still returns the small pixmap, so the icon falls short of the scaled square. I am overriding standardIcon in the header and keeping every other StandardPixmap unchanged.

For the four message-box cases I take the side length from pixelMetric(PM_MessageBoxIconSize). I look for the widest entry in availableSizes(). If that entry already meets the side, I return the icon untouched. Otherwise I add one smoothly scaled pixmap, at the side length and keeping the aspect ratio, to a copy of the icon. Adding to a copy keeps the original sizes, so smaller requests still get crisp pixmaps. A null icon or an icon with no listed sizes is returned as it is, since there is nothing to scale. The test asks the scaled style for SP_MessageBoxWarning and checks that a pixmap requested at the scaled side comes back at exactly that size.